The definition-writer tests are long and repetitive. Four tests each write a block and compare the exact text, and each repeats the same setup and assertions. A separate test covers the rule that a lone member is written twice and duplicates the read-back loop. Word-by-word comparison helpers make a mismatch hard to read. The coverage should stay the same, with exact text for every case and a check that written blocks read back unchanged, including a lone member, but in fewer and more compact tests. A failure should show the whole block that differs at once.

Right now the exact-text cases are split across four tests: head then relations then members, block keywords, relation-line keywords in entry order, and strengths after two blanks. Each one makes a TempDir, calls writeBlock or writeBlocks, checks the status and compares a multi-line literal. The lone-member rule has a test of its own. That test checks the text, reads the file back through readBack, and then compares the members and relations with expectSameWords, plus an explicit check that the relations are empty. WrittenBlocksReadBackAsTheSameBlocks runs its own loop with the same helper. The harness is mostly repetition, and the interesting data is the block lists and their expected text.

I'll gather the text expectations into one table-driven test. Each row holds a description, a vector of blocks and the exact expected text. A loop wraps each row in SCOPED_TRACE with its description, gives it a fresh TempDir, writes it, and checks the status and the text. The lone-member case fits as a row, since it also compares exact output: `:WORDS:SYNONYM` with `kaka  :40` twice, then the `RELATED` block with lota. The comment about the reader ignoring a one-line block moves with it. The explanation that a numbered symmetric relation takes the related keyword stays beside the keyword row. I keep the EBCDIC test separate because it builds its expected bytes from EBCDIC blanks and a different code page, so it doesn't fit the table.

For the read-back side I'd rather compare whole blocks than walk field by field. A small describe function can render a block as "category,id:" followed by each word's text, strength and relation, members first and then relations. Then one EXPECT_EQ per block, tagged with the index, shows the full difference on failure. It also checks the block relation, which expectSameWords never touched on its own. I'm not defining operator== on Block: a string makes the failure output readable without any printer. The lone kaka block joins the read-back list, and because describe covers the relations too, it confirms that the block comes back with no relation entries. I'll add a clause to the comment saying a lone member reads back alone. That lets me delete the standalone lone-member test and expectSameWords.

With the table in place, writeBlock has no real purpose, so I'll remove it. Its remaining callers are the EBCDIC test and the failure test, and they'll call writeBlocks with a one-element list. The EBCDIC call also passes kEbcdicUs. The failure test still expects status 4452 with the file name, and still expects that an over-long word stops the text after `:WORDS:SYNONYM\n`. None of its expectations change.

On edge cases, the TempDir has to be made per row inside the loop so each row writes its own out.def and starts clean. The block lambda is now used only by the keyword row, so it moves to the top of the test. ASSERT_EQ on back.size() has to stay before the describe loop so the indexing stays in bounds. The describe format separates words with ';' and fields with spaces. A word containing spaces, such as "new york", could in principle blur the fields, but both sides are rendered the same way, so equal data still compares equal and real differences still show.

The tests should pin down the same behaviour as before: exact text for every keyword form, numbered ids, the entry order, strengths other than 100 written after two blanks, and the repeated lone member. They should also confirm that every written block, including the lone one, reads back equal in relation, words, strengths and entry relations.